When the program is killed or the power fails while a run's results are being saved, the daily result log and DRVSSD.log can end up disagreeing. The yield counters may count a run whose lines never reached the log, or the log may hold lines that the counters do not count. Today the kill tests even have to allow this. After any kill or power cut, the next start should leave both files whole and counting exactly the same runs. The order and outcome of the other result files, such as the markers and result.ini, must stay as they are.

Right now WriteRunResults prepares the new DRVSSD.log beside the old one and appends the run's lines to the daily log in one write. It then renames the counters into place and only after that calls SyncAndClose on the log. The comment says a kill leaves the two files agreeing, but that is not so. A kill after the append and before the rename leaves lines that the counters do not count. The kill test admits this: it passes `agreeing = false` for the 'f' point. A power cut is worse. The rename can reach the disk while the appended lines, not yet flushed, do not. Then the counters count lines that are gone.

Two files cannot both be updated in one atomic step, so reordering alone cannot close the window. I want an intent record that can be replayed. Before either file is touched, I save a journal whole. It holds the daily log's path, its size before the append, its header, the exact lines and the counters once the run is counted. After that come the append, the flush of the lines, the new DRVSSD.log written and committed, and last the journal's removal. If a kill lands anywhere in that sequence, either no journal is on disk and neither file has the run, or the journal remains and the next start completes the job from it. Recovery can tell from the recorded offset whether the lines are already present, and it can recreate a vanished log from the header. I put the journal and its recovery in a new unit, result_files_journal, and I move the lines-and-counters sequence out into WriteLinesAndCounters.

There are several edge cases. The journal is written only when there are counters to save and a journal path is configured. Without one, the old two-file write happens with no protection, which matches "empty: none". If log.Size() fails, I log that no journal was written and go on. If any step fails, meaning the append, the flush or the commit, I keep the journal so a later start can finish the job. A journal left by an earlier job must be completed before a new one overwrites it. So I run recovery first, and if it cannot finish I log the problem. The journal belongs to the station, in the program folder, and never to the log folder, because other stations may share that folder and could replay another station's job.

Other parts have to change with this. RunResultSettings needs a journalFile field. Whoever calls WriteRunResults has to fill it in, and startup has to call RecoverResultFiles before the first run. I still need to look at where those live. The header comment should describe the new order.

For testing I add a FileJobStep enum and a test-only hook, SetFileJobStepHookForTest. It fires after the markers, the journal, the append, the flush, the yield write, the yield rename, the journal removal and the finish. A kill test can then die at each step precisely instead of at coarse points.

The test should kill the second run at every step. It then runs the recovery a start would run and checks that recovery found nothing or finished its work. After clearing dead work files, it checks that no leftovers remain in the log folder or the program folder. Finally it checks that the yield total equals the daily log's port lines, with no exception for any step. The `agreeing` flag can go away.